Some tooltips show text that comes from the feed, such as the feed's address in the About box when it is too long for the label. Qt may take that text for rich text, so markup-like characters can be mangled or lost. These tooltips should always show the text exactly as given.

In CAboutDlg the source label shows the publisher elided in the middle. Only when the elided form differs from the full one do I set a tooltip, currently tr("Earthquake data: %1").arg(publisher). QToolTip guesses whether a string is rich text, so an address that happens to look like markup can render as HTML instead of appearing literally. The same problem applies to the tray tooltip, the feed pane's tooltip and the quake details tooltip in the view. So rather than escaping inline here, I wrap the text with PlainToolTip from the shared gui/common/PlainText.h. That keeps every tooltip fed with outside text on one rule. The elision logic and the condition for setting a tooltip stay as they are.

The about-box test compares toolTip() against the plain "Earthquake data: " text plus the long address. Once the text is wrapped, the stored tooltip probably no longer equals that raw string. The test should therefore read the tooltip through test::ShownToolTip and check that the user still sees the full address unchanged.